When a write fails during a song render, the render keeps going to the end of the song. It renders every remaining block and only reports the failure afterwards. That wastes time on output that can never be kept, and it can hide how far the render actually got. A failed write should end the render right away. The function should still report the failure and say why it happened.

Today renderSong moves held frames out through a keep step. That step hands them to the sink only while result.writeError is empty. Once a write fails, the loop just folds the failure into the writing flag and carries on. It still processes blocks, updates framesRendered and copies into the held buffers until the song or its quiet tail ends. Nothing reaches the sink any more. I could try a smaller guard, such as skipping the plugin work while writing is false, but that keeps a half-dead loop. The simpler fix is to break out of the loop at the first failed keep. I need to do that in both places keep is called: the capacity check, which the comment says cannot happen because the quiet time ends the render first, and the per-block keep up to keepTo. Once the loop stops on failure, the writeError guard in front of the sink is no longer needed. After a failure, keep is never called again.

After the break, framesRendered stops at the block that was being processed. cpuSeconds and frames are still filled in afterwards from the processor time and what was written. Any work after the loop that assumes the song ran to the end probably needs a look. The header comment should also say that the render ends at the first failed write. A test should use a sink that fails on a chosen call. It should check that renderSong returns false, that writeError carries the sink's message, that the sink is not called again, and that framesRendered stops short of the full song.